The driver-mode print test, which checks that job pages arrive at the label printer, uses a label size that does not come out to whole dots at 203 dpi. So the printer's page is not the label dot for dot. The test should use a label size that maps exactly to the printer's resolution, so it checks the pages reliably.

DriverJobPagesArriveAtTheLabelPrinter builds its template from jobTemplate(true, name) and keeps it const, with whatever label dimensions that helper gives. It then prints two products through "kestrel-label" in driver mode. The label printer writes each job's raster to a file named after the job. If the label's millimetre size is not a whole number of dots at 203 dpi, the page the driver produces probably gets rounded. Then it does not match the label exactly, and the test's later checks on what arrives could be comparing against something off by a dot.

I would rather not change jobTemplate itself, because other tests probably rely on its default size. Instead I make the template mutable in this test only and set label.widthMm to 50.8 and label.heightMm to 25.4. That is exactly 2 × 1 inches, so the size is whole dots at 203 dpi. A comment records why these numbers were chosen. The test should then pin down that the printer's page is the label dot for dot, with no rounding in between.